The renderer never sets up the lens flare: the sun's flare effect is still just a comment in the Renderer constructor, so it never appears in the game. The flare should be created there from its five bitmaps (Flare1–4 and SunLight), in the bitmaps directory, and drawn with the scene. The renderer also needs a vertex array bound for its draws, which a core OpenGL context requires.

Right now the Renderer constructor builds the frustum and then has only a commented-out sketch of the lens flare. The sketch builds a LensFlare from the shared shaderManager and loads five bitmaps through lensFlareBitmapPath(dir, ...). So lensFlare is never set, and the flare cannot be drawn. I'll make that sketch real and include render/LensFlare.h. How lensFlare is used and freed later in the renderer still needs a look, probably a null check or a delete in the destructor. Sharing shaderManager instead of giving LensFlare its own keeps it to the one shader set, as the comment intends.

A core-profile context rejects vertex attribute setup unless a vertex array object is bound. I'll make one VAO in the constructor and leave it bound for good, rather than adding a VAO to each mesh or to the flare, since every draw then shares that state. It is created before the flare loads, so any buffer setup in LensFlare already has a VAO bound. A test should show the flare textures load from the run directory without errors. It should also check that a frame of level 1 renders without GL errors, with the flare visible when the sun is in view.